Several toolbar commands in the main window's dispatcher have no test covering them. These are the list and view commands: showing or hiding the thumbnail list, the multi toggle, enlarge, deleting the current capture and deleting every capture. Double-clicking the save-all button is also untested. So is repeating a region after a window command that found no window.

The wanted behaviour needs pinning down. Each command reaches its own procedure. A toggle's border survives the common prologue of other commands. A window command that took nothing leaves the region repeatable. Double-clicking save-all only shows the save folder and never opens or saves anything.

The dispatcher tests already drive the main window through `ExecBouton`, `bouton_Click` and `bouton_MouseMove`, with helpers `add`, `fl()`, `m()` and the scripted dialogs of `testenv::dialogs()`. They cover the thumbnail toggle, whole-screen grabs, repeated regions and the hover hints. They do not reach the commands that act on the list and the view. They do not cover a window command that fails. And nothing double-clicks a button. Those paths can regress without any test noticing, so I want each one held by a test at the dispatcher level.

For the list and view commands I go through `ExecBouton` rather than calling each procedure directly. That way the shared prologue runs as it does for a real click. The risky part is the toggles' borders. Button 16 hides and shows the list, and its border should follow: 1 when hidden, 0 when shown. Button 14 flips `Mnumulti.Checked()` with the same border rule. If the prologue reset borders, running any other command would wipe the toggle's state. So between the two presses of 14 I run button 20, and I check that the border of 14 is still 1. Button 15 only flips `gAgrandi`, and two presses must bring it back.

Deleting needs real content. I add red, green and blue, set `gNumCapt` to 2 and run button 8. The list should then hold two captures, with blue in the second thumbnail. Button 9 asks "Delete every capture?". A cancel must leave both captures, and an OK must empty the list. Scripting both answers in order covers the refusal as well as the deletion.

The repeated-region case is subtler. I set `gModeCapt` to "z" with a selection at `gSelX`/`gSelY` of 10*15 and 20*15, and add a 40 by 30 capture. Then I clear `fenetre` so the window command on button 3 finds nothing and shows "No window found". The expectation is that nothing is taken and the mode stays "z". A following repeat on button 5 must then take the region again rather than refuse it. It must give a second capture equal to `ecranMotif(QRect(11, 21, 40, 30))`. If the failed window command overwrote the mode, the repeat would refuse or grab the wrong thing, and this test catches either.

For the double click I point `gRepSauve` at a Captures folder under the test home, created with `QDir().mkpath`, and set `gLng240` as the dialog title. That requires including `QDir`. Double-clicking buttons 0, 10, 12 and 19 must raise no dialog at all. Any unexpected box already fails under the scripted dialogs, so the loop needs no extra assertion. On button 11 I expect a file dialog with that title whose initial directory is `gRepSauve` and whose filter starts with "Tous fichiers (*.*)". Choosing a file and cancelling must both end quietly. Afterwards the list still has one capture, `gTabSauv[1]` is empty and the save folder has no files. That proves the dialog is only for looking.

I keep these as plain Qt-level dispatcher tests and do not add them to the X11 suites. None of them depends on real screen grabs beyond the fixture's pattern, so they stay fast and deterministic. If any of them fails against the current dispatcher, the fix belongs in the procedure it names. The expectation should not be bent to match.